The layout diagram at the top of the round implementation's comment is hard to trust. Its edge_start_ offsets do not agree with the dependant runs drawn under them, it never says which graph it depicts, and its closing note has been wrapped mid-expression into something unreadable. The "Abandoning" section also says every unsettled slot is made dirty again, which sits badly with its own claim that reported work is kept. I want the diagram redrawn to depict one concrete, self-consistent example and the abandoning text corrected, so readers can check the slot arrays against something real.

The comment draws nodes_, flags_, waiting_, signature_, edge_start_ and edge_slots_ side by side, all indexed by slot. The waiting_ counts of 0, 0, 1, 2, 1 imply a graph: a and b are starts, c and d depend on a, d also depends on b, and e depends on c. From that graph, a's run in edge_slots_ is slots 2 and 3, b's is slot 3, c's is slot 4, and d and e have none. So edge_start_ should read 0, 2, 3, 4, 4. The current drawing says 5 under e, which gives d a dependant it does not have. Its arrows point into edge_slots_ at places that don't line up with the offsets either. The graph itself is never stated, so a reader cannot tell which number is wrong.

I will redraw it as a proper table with equal-width cells. I'll state the example graph in one sentence beneath it and give both arrays their entry counts, k + 1 and e + 1. I'll also mark under edge_slots_ which cells belong to a, b and c, plus the spare. The final note about the spare entry is wrapped mid-expression, splitting "[edge_start_[s], edge_start_[s + 1])" across two lines. I'll move it out of the table into ordinary prose, so the formatter leaves it alone. While there, I'll say why the spare exists: the cascade reads two lanes of a run even when the run is empty, so the read past the last run needs something to land on. That is my reading of why it was reserved, and I should confirm it against the settling loop before I put it in writing.

flags_ currently shows status and flags filled in for c as well as a and b. Nothing in the example sets flags on c, so I'll leave only the two starts filled. signature_ shows "fold" under c; I'll keep a marker there and say it holds the fold once available.

The Abandoning paragraph claims every slot that is not settled becomes dirty again. The same sentence says the round keeps what was reported, so a reported-but-unsettled slot would be contradicting it. I'll say "neither settled nor reported". I need to check that the abandon path really skips reported slots before committing to that wording. No code changes, so there is nothing to test beyond re-deriving the arrays by hand from the stated graph.